Saving an experiment into a shared folder that has the sticky bit fails even when the user may write the target file. Such a folder lets only the owner replace another user's file, so the usual write-then-rename save is refused. Saving should write that file where it stands instead.

A second problem: when a save has to overwrite a file in place and fails half way, for example on a full disk, the old contents are lost. Nobody is told whether the file is intact. Where possible the old contents should be put back. The error message should say whether they were kept or lost.

Today writeWholeFile writes a temporary file next to the target with mkostemp, fsyncs it and renames it over the target. Only when mkostemp itself fails, and the caller set overwriteWhenNoTemporary, does it call overwriteInPlace. That function opens the target with O_WRONLY | O_CREAT, writes the bytes, truncates to the new length and fsyncs. The result is a bare errno. A failure after the write has started leaves the target damaged, and the caller learns nothing about that.

The sticky-bit case takes a different path. In such a folder mkostemp succeeds, because the user can create files there. It is the rename over another user's file that fails, with EPERM or EACCES. That error goes straight back to the caller and the in-place fallback is never tried. So I need to notice a refused replace, remove the temporary, and fall back to overwriteInPlace. I only do this when the caller asked for it and access(target, W_OK) says the file is writable; otherwise the original error stands. The open also changes. A sticky folder can refuse O_CREAT on another user's existing file even though a plain open for writing would work. So I stat first: an existing file is opened without O_CREAT, and a missing one is created with O_CREAT | O_EXCL.

To put the old bytes back, I open with O_RDWR and read the whole file before touching it. A file may be writable but not readable. If the O_RDWR open fails with EACCES on an existing file, I reopen O_WRONLY and carry no old copy. The writing step is split out so the same routine can do both the new write and the restore. It seeks to 0, writes everything, truncates to the length and fsyncs. On failure I run it again with the old bytes. Those bytes are probably no larger than what the file held, so the restore has a fair chance where the new write did not. The result becomes a small struct: the errno, plus whether the old file was Untouched, Restored or Damaged. Untouched is the default, because the rename path never reaches the target before it succeeds.

I considered keeping the int return and logging damage instead. But the experiment save has to tell the student whether their earlier file survived. It is the only caller that allows in-place writes, so it needs the outcome in the return value. The other caller, which never overwrites in place, just takes .error.

Other pieces have to follow. The header declares the new enum and result struct and updates the comment on overwriteWhenNoTemporary to cover the sticky-bit case. The experiment save appends a note saying whether the old contents were kept or lost. The table of failure reasons gains EFBIG. A size limit on the process is probably the easiest way to make a write fail part way, and it raises exactly that error.

Tests should pin down four behaviours. First, a write refused part way, for instance under a file-size limit with SIGXFSZ ignored, reports the error and Restored, and leaves the exact old bytes. Second, a writable but unreadable target that fails reports Damaged. Third, a successful in-place overwrite of a longer file truncates it to the new length. Fourth, a refused rename on a file the user cannot write still returns the original errno and leaves no temporary behind. The sticky-bit path itself needs two users, so it may only be testable by hand.